The line in the results report that gives the largest unchecked hogging moment (Md.neg or Mk.neg) breaks when the moment is small enough to need extra decimal places. The longer number overflows its column, and the kNm unit probably ends up on a line of its own. The number and unit should stay together on one whole line, because a split line makes the report hard to read.

Today writeHoggingMoment passes the moment to PrintLabelValueLine with the decimals that analysis::HoggingMomentDecimals chooses. The label starts at column 1, the symbol at 37, the number at 49 and the unit at 56. That leaves room for seven characters of number. kMoment's width is for a normal moment, so the extra places push the text past column 56. The comment I am writing says such a number pushes the unit right "rather than onto a line of its own", and I take that line of its own to be what the shared helper does now. I don't want to change PrintLabelValueLine for every row that uses it. Instead I'll lay this one line out by hand with r.file. I format the number with FormatFixed, the same way as before. Then I drop leading blanks, but only as many as it takes to get back down to seven characters. A normal moment keeps its right alignment, and a longer one uses up its padding first.

I print the number with textApartAt at column 49 and the unit at max(56, the current column). For a number like "-0.00001", which is longer even without blanks, the unit moves right but stays on the same line. Tests should cover three cases: an ordinary moment with kNm still at column 56, a moment with one or two extra places that fits once its blanks are gone, and a tiny one where the unit shifts right. In each case the report line should stay whole.